When the task list's points request is still in flight and the user logs out, or another account logs in, the late reply can still write the first account's point total into the session and onto disk. A reply that belongs to an earlier session should change nothing, so one account's points never show up for another.

An existing test already pins down that a late tasks reply still reaches the session after the TaskListVC screen is gone, as long as it is the same login. What is missing is the opposite case: the reply for account u1 lands after LoginInfo::exitLogin(), or after u2 has logged in. The response handler probably writes userAllPoint without checking that the session that sent the request is still the current one. The fix should compare sessions at reply time, not just check whether the screen is still alive, because the existing test needs the write to go through after the screen has gone.

I'll use the shared whileAReplyIsHeldTheSessionEnds helper. It runs both the "logged out" and the "another account" cases. I hold the kTasks reply (777 points, 300 ms). In the other-account case u2 gets its own total of "5". Afterwards memory must read "5" or empty. After LoginInfo::reloadForTesting(), disk must read "5" or "0", since a missing total loads as "0".